The nearest-point query on a Spline3 is slower than it should be. It fully searches the nearest block before it has a good bound, and its per-span pruning pass does more bookkeeping than needed. I want a tight bound earlier and cheaper pruning that still costs the same at every degree. The results and status codes must not change.

According to its comment, nearest_on_spline3 first picks the block whose box is nearest. It searches that block starting from the span of its nearest pole to get a bound, then visits the other blocks whose boxes are nearer than the bound, nearest first. Inside a block, one pass over the poles keeps only spans whose poles are not all beyond the bound on one side of one axis, and it does this by tracking the last pole within each of the six half-spaces. The survivors then get a convex hull test and are searched nearest first. A whole block is handled before the bound is tight, and the half-space tracking is clumsy. I plan to search just one span near the nearest pole to seed the bound. After that, the nearest block goes through the same pruned path as the other blocks.

For the per-axis test I plan to give each pole a bit mask of which sides of the bound it lies beyond. I then combine the masks across a span, so the cost stays independent of degree. The convex hull property still depends on positive weights in the rational case, and statuses 0, -2 and -13 must stay as they are, so the comment keeps them. The function body has to be rewritten to match. Tests should check that results agree with a brute-force search over all spans, for rational and non-rational curves at several degrees. They should also cover a point whose nearest pole is not on the true nearest span, and the -2 case where no span is wider than kBezierBreakGap.